Several test suites that run the till against the fake TSE cloud each write the same "[tse]" settings section by hand. Each copy builds the same format string with base URL, DSFinV-K URL, CA file and log folder. When that section changes, every copy has to be found and edited alike. On top of that, the two end-to-end till tests repeat the same dozen lines that start the program as main() would. Both kinds of duplication should go, so that the fake's settings are produced in one place and each till test simply starts the program and then checks what matters to it.

Today the fixture in this till test writes vendaro.ini itself. It formats "[tse]" with base_url, dsfinvk_url, ca_file and log_folder, taking the values from fake->baseUrl(), dsfinvkUrl(), caFile() and dir.file("klog"). The same string appears verbatim in at least two other places, and one of them appends a "[features]" section. The knowledge of which keys make the program's TSE client talk to the fake belongs to the fake cloud process, not to every caller. The cause of the duplication is simply that nothing on the fake exposes it.

I'll give FakeCloudProcess a method that returns the whole "[tse]" section for a given log folder, with each line ending in "\n". The "\n" endings matter for the caller that concatenates "[features]" right after it. I let the caller pass the log folder rather than fixing it inside the fake. The callers disagree on where the log lives: dir.file("klog"), dir.filePath("klog"), o + "/klog". A string return, rather than a method that writes the file, keeps the extra-section case easy. That caller keeps its own "[features]" text, with vouchers=true and network chosen by GetParam(), and just appends it. Each caller still converts with toUtf8() and opens the file itself, since their ways of failing differ: ASSERT_TRUE, EXPECT_TRUE, or returning false.

In this file, both tests, OpensSignsInAndSignsTheFirstLine and SellsPaysInCashPrintsTheSignedReceiptAndKeepsItInTheJournal, start with the same start-up steps:
- build Tfokbhau from StartParameters with local, netz, ordavia and "1";
- create TdmKasse and register it with SetzDmKasse;
- clear lAppAlreadyStarted;
- call VerdrahteMenue, till::VerdrahteKasse and fiscal::VerdrahteTse;
- show the window and process events.

I'll pull that into a protected fixture method, ProgrammStarten, that leaves hau, dm and tse in the fixture members. Teardown keeps working on those members as before. The comment about "no login wired here" and the till opening at first activation moves onto the helper, so the reason stays documented. The order stays as it is: SetzDmKasse before the wiring, and lAppAlreadyStarted cleared before show(), because the first activation is what opens the till.

Nothing about behaviour should change. The generated ini content must be byte-identical to the old format strings, so configs load with no problems, which the fixture already asserts via activeConfig().problems(). The existing tests are the check. Both till tests should still find fokbkas() non-null with no message boxes shown. The parameterised suite with network true/false should still see its features. The other test files that write the ini can then use the same helper.